When the program's report goes into a pipe, the pipe has only the default 64 KiB of room. The program and its reader then take turns far too often. Standard output should have room for about 1 MiB when it is a pipe. Nothing should change when it is a file, a device or closed, and errno should be left as it was.

Today this file only gets bytes out. write_all and write_pieces loop through short writes and interrupted calls, and descriptor_writer wraps a descriptor. Nothing touches the pipe's capacity, so the default size bounds how much can be written before the reader has to run. I want a small helper that asks the pipe for its size with F_GETPIPE_SZ and raises it with F_SETPIPE_SZ only when it is smaller than requested, so it never shrinks. It returns the size the pipe ends up with, or 0 when the descriptor is not a pipe. A non-pipe makes F_GETPIPE_SZ fail, and that becomes 0. If the set fails, for example because the target is above the unprivileged limit, I keep the old size. errno is saved and restored so callers see nothing. The code is guarded on the macros for platforms without them. main calls the helper on STDOUT_FILENO before building the writer, with a 1 MiB constant presumably declared in the header.

Tests should pin several things. Growing a pipe keeps the data already buffered. The returned size matches F_GETPIPE_SZ, and a smaller request leaves the size alone. A non-blocking writer can fill the reported size without a reader. The 1 MiB target is only asserted when running as root or when pipe-max-size allows it. A tmpfile, /dev/null and -1 should all give 0 and leave errno untouched, and the open ones should still be writable afterwards.